The program ships a test-only way to swap out the updater's hand-off calls at run time: a setter, a mutex and a replaceable global, all of them guarding a path that runs exactly once, just before the process ends. That test machinery should no longer live in the program build. Tests must still be able to watch the hand-off without the process ending.

Today hand_off copies a HandOffSystem out of a function-local static while holding a mutex. The static starts as default_hand_off_system(), and set_hand_off_system_for_testing can replace it, returning the previous one. Only tests use the setter, yet the program carries the mutex, the global and the setter. The hand-off then runs the pre-exit hook, starts the installer and exits. I want the replacement to happen at link time, which is the pattern I am also using for curl_easy_setopt. The header declares a hand_off_system() function and documents that it sits in a file of its own (hand_off_system.cpp), so a test build can link a different definition. That file must hold nothing else, or the test's definition would clash with other symbols in it. In the program, hand_off_system() returns default_hand_off_system().

In this file I drop the mutex include, hand_off_mutex, installed_hand_off_system and the setter. hand_off then takes a const copy from hand_off_system(). Since there is no shared state left here, no lock is needed. The header comment that says tests replace the calls at run time has to go as well. Elsewhere, tests that called the setter need to switch to a linked replacement, and the program build must link the default definition. A test should confirm the order: hook, then open with the joined parameters and SW_SHOW, then exit_process, with the start result ignored.